Pressing Ctrl+C while the command-line tool is writing a file is not covered by the tests the way hang-up, SIGTERM and SIGKILL are. Ctrl+C should act as the user's Cancel. The file in progress is abandoned, no hidden temporary file is left behind, the source stays exactly as it was, its name is reported on stderr, and the program ends with the ordinary exit status of a cancelled run, which is 1. It should not die by the signal. Interrupting by hand must never leave more than the whole source.

The parameterised SignalledPartWay test starts a run on film.mkv and waits until the temporary output appears with 0600 permissions. It then sends the signal under test and expects Wait() to report death by that signal, as -GetParam(). After that it checks three things: the plain file still reads as the original, stderr names that file exactly when cleanup is expected, and the directory holds only film.mkv, or film.mkv plus the temporary file for SIGKILL. The signal list is SIGKILL, SIGHUP and SIGTERM. SIGINT is missing, even though it is the interruption a user is most likely to send.

I want SIGINT to mean the same as pressing Cancel, not "terminate now". A cancelled run already exits 1, so Ctrl+C should give that status rather than re-raising. That is why SIGINT differs from SIGHUP and SIGTERM: those end the file like Cancel and then end the program as the signal would. The program side probably needs a look, so that SIGINT goes through the same cancel path as the UI and returns normally rather than restoring the default handler and re-raising. SIGINT is not SIGKILL, so cleanedUp is true for it. The stderr line and the empty directory apart from film.mkv must therefore hold for it as well.

In the test, I add SIGINT to the instantiated values. The expected exit becomes 1 for SIGINT and -GetParam() for the others. I also reword the comment above the class so it states the Ctrl+C behaviour. The existing failure message, "finished before the signal", still fits: if the run finishes before the signal, the exit status is wrong for every parameter.